The settings window gives no way to manage the feed catalogue. On a first run the feed list is empty and the clip list is blank, so a user has no clue where feeds come from or how to add one. We want a "Feeds…" entry in the window's menu that opens an editor for the catalogue. When the editor closes after a change, the window's feed list should refresh at once, without a restart. While there are no feeds, the clip list should say how to add one.

Right now the feed combo cb1 is filled only once, inside Timer1Timer on the first tick, guarded by FFeedNamesLoaded. That code clears cb1, adds FeedNames(), and selects Settings.Channel if it is in range, otherwise entry 0. Nothing refreshes cb1 later, so the catalogue cannot be edited from inside the window. I'm moving that filling into a public ShowFeedNames so the first tick and the editor's close can share it. It also sets cb2's placeholder text to the hint when the catalogue is empty and clears it otherwise. I'm not adding a second refresh path that could drift from the first.

Feeds1Click opens a FeedsDialog parented to the form, so it takes the window's skin. It opens window-modally with open(). If a dialog is already visible, it returns. Otherwise it deletes the previous closed one and creates a fresh one. I'm keeping a raw pointer, since the form owns it as its child, and exposing it through FeedsEditor for tests. On finished, the handler checks the dialog's Changed flag and reruns ShowFeedNames inside Guarded. Saving alone must not touch cb1, only closing does. The header needs a forward declaration and the menu needs the new item. The test should pin down: the placeholder on an empty catalogue, the dialog's parent, that cb1 stays empty after saving but before closing, that after closing cb1 holds the new name, and that the placeholder clears and the feed plays.